The REST client keeps every byte of a reply in memory, however large the reply is. A broken or hostile peer can answer with an endless or huge body and take the desk's memory with it. The largest reply the service really sends is a few megabytes. I want the client to have a configurable ceiling on reply size, with a sensible default. A reply over the ceiling should fail the call with an error that says the reply was too large and names the limit. It should leave no partial body behind, and the next call on the same client should work normally.

Today the libcurl write callback, WriteBody, casts its user pointer to a QByteArray and appends whatever arrives. Execute hands it a local QByteArray, moves that into Reply.RawBytes once the transfer ends, and nothing ever checks the size. The only bound on a reply is the read timeout, and a fast sender fills a lot of memory inside that window. So the fix belongs where the bytes come in, not after the transfer finishes.

I'll add a MaxReplyBytes field on the client in the header, next to the timeouts, defaulting to 16 MiB. That is well above the few-megabyte event download and far below anything that would hurt. A new ERESTReplyTooLargeException will derive from ERESTException, so existing catch blocks still handle it. Enforcement happens at two points. First, CURLOPT_MAXFILESIZE_LARGE set to the limit lets libcurl refuse a reply whose declared length is over it, before any body is read. That alone is not enough, because chunked or unsized replies carry no declared length. So, second, the write callback gets a small BodyState holding the bytes, the limit and a TooLarge flag. When the bytes so far plus the incoming chunk would pass the limit, it sets the flag and returns 0. That short write makes libcurl abort with a write error. I considered checking the size after curl_easy_perform returns, but that defeats the purpose because the memory is already spent.

In the error path, when Code is not CURLE_OK, I check TooLarge or CURLE_FILESIZE_EXCEEDED before the timeout and generic cases, because the short write would otherwise show up as a vague write error. The message reads "The reply from %1 is larger than %2 bytes and was not read." It includes the URL and the limit. On success, Reply.RawBytes takes ReplyBody.Bytes instead of the whole struct.

For the boundary, the comparison is strictly greater than the limit. A body of exactly MaxReplyBytes is accepted, and one byte more fails. Since the check runs before appending, the buffer never holds more than the limit. Because the exception is thrown before Reply is filled, the caller's response should stay empty. I'll have to confirm the request wrapper clears its previous response before executing, because the test relies on that. The easy handle and header list are freed before the throw, as they already are for the other errors, so a later call starts fresh.

The test should set MaxReplyBytes to 4096 and check three things. A 4096-byte reply must come through whole. A much larger reply must throw ERESTReplyTooLargeException with "larger than 4096 bytes" in the message and leave RawBytes empty. After that, a normal call on the same client must go through. Making the oversized body far past the limit ensures the abort happens mid-stream, not only on the last chunk.